Published price lists often write prices for show, with a currency before or after the number or with a thousands separator (SAR 15.00, 1,234.50). The program reads these as 0 or 1, so wrong prices get stored. Import should refuse such prices and say why. With --clean it should take them as the plain number. The --clean help should say so.

Right now --clean only drops tab or line-break blanks at the ends of a cell and writes letters that Windows-1256 lacks as their base letters. A price like "1,234.50" or "SAR 15.00" goes through unchanged, and the program later reads it as 1 or 0. I want the price column (PX) checked for a price written for show. Without --clean the check refuses the cell, names the reading the program would make, and counts how many prices are affected. With --clean it keeps the number alone and lists the change the same way other cleaned cells are listed.

The check has to stay narrow. "15.00 LE" already reads as its number, so it stays as it is. "1,5", "1,234,56", "Dec-05", "1.23E+05", "-5" and a bare "SAR" are not prices for show and are left to the other checks. When the file's field separator is ';', a comma is probably a decimal mark, so it is not taken as a thousands separator. Tests should cover these cases, the listing with --clean, and diff as well. The help text here only needs a sentence before the line "Every cell it changes is listed".